The test helper that builds synthetic font files is named `FonSpec`. That reads like a specification of the font format, not like test data. The name should make clear it is a test fixture, so readers of the font tests don't mistake it for the format's definition.

The helper struct holds a map of glyphs by code. `Words()` returns the file as words, and there is a static `ToBytes` that turns words into little-endian bytes. `SmallFont()` builds one instance with a few glyphs. The search and damaged-font tests use it through `FontA()`, `FontB()` and direct calls to `FonSpec::ToBytes`. The problem is only the name: "Spec" suggests the authoritative description of the file format. It is really a fixture that the tests assemble and write to disk. I'm renaming the type to `FonFixture`, which matches its role.

I'm keeping `FonGlyph` and `SmallFont` as they are, because they don't carry the misleading suggestion. Behaviour must not change. Every use has to move with the rename: the return types of `SmallFont`, `FontA` and `FontB`, the local variables, and the `ToBytes` calls in the damaged-font and long-file tests. Other uses may exist, so I should grep the project for any remaining `FonSpec`. No new test is needed. The existing suites compiling and passing is the check.